Forgetting a set of objects on a model should work when the root component has no definition list, and component definitions in the forgotten set should still be dropped from the list when one exists. Otherwise, tidying a model can fail or keep stale definitions.

`CTarnwickModel::ForgetObjects` passes whatever `m_rootComponent->GetDefinitionList()` returns straight to `ForgetIn`, the same as it does for the relationship map, material manager and layer manager. Nothing here checks whether that pointer is null. A root component can probably lack a definition list, so this call is the weak spot. I also need to confirm how the existing `ForgetIn` overload handles definitions.

I want to avoid adding a null check inside a generic `ForgetIn`. Instead I guard locally and call the definition list's own `ForgetWhere`, with a predicate that tests each `CComponentDefinition` against `sortedObjects` through `IsIn`. That keeps the removal inside the list's own logic. `ForgetWhere` returns a result I don't need, so I discard it explicitly. I should check whether the other managers' `ForgetIn` calls can see null too, but I'll leave them alone for now. A test should forget objects on a model with no definition list and expect no failure. It should also use a model that has definitions, forget some of them, and confirm that only those are gone while the rest remain.